The link label opens its address by calling the platform UI service directly, so the control depends on that service and cannot be used or tested without it. The label should only ask for the address to be opened, and its owner should decide how to open it.

Today TURLLabel::open() checks that m_address is not empty and then calls platform::ui().openUrl with QUrl(target()). target() gives "http://" or "mailto:" plus the address. So a plain widget in the controls layer reaches into the platform layer, and a test of the click path would open a real browser or mail client. I want the control to hold no service. Instead it emits openRequested(const QUrl&) carrying the same QUrl, and the owner connects that signal and passes the URL to the desktop. I choose a signal over injecting a service pointer because Qt owners already wire signals like this, and then the label has no dependency at all.

The empty-address guard stays, so nothing is emitted without an address. Because click, Return, Enter and Space probably all go through open(), they all get the same behaviour. I need to drop the platform/Ui.h include. I also need to look at every place that creates a TURLLabel and connect the signal there, otherwise clicking does nothing. A test should use a QSignalSpy to check that there is one emission with the "http://" or "mailto:" URL on click and on each key, and no emission when the address is empty.